Creating a table that has a memo file can leave the user's files mixed: if the memo's rename fails after the table's, the new empty table sits beside the old memo. The write-failure tests cannot catch this. They do not count hard links as file-changing calls. They also reject the one honest outcome of a failed flush on records changed in place, which is the whole new state reported as a failure.

The test header's fake file layer counts opening for writing, creating work files, write, pwrite, fsync, fdatasync, ftruncate, rename and fchmod, and fails the N-th one. DbfTable::Create is about to keep the old table under a second hard-linked name so it can be put back if the memo rename fails. So FailingFileCalls needs a Link override, failing with EIO like the other write paths, and the header comment must list link. Otherwise the walk never fails that call.

For in-place record writes, an fsync or fdatasync can fail after pwrite has already changed the bytes. The walk today accepts only the before state, or whatever alsoWhole allows. I am adding an inPlace flag to FailureWalk. The walker then also accepts a snapshot equal to the dry run's result when the failed call starts with fsync or fdatasync. A tailored alsoWhole per test would do the same job, but a flag keeps that rule in one place. Many walks also rebuild their folders from a master copy, so I am declaring a shared LayFiles helper here instead of repeating that setup. Tests should walk Create with a memo file and check every failure point, including the link.